Several sources no longer match the layout the project's formatter produces. In the fit-mode code, the switch cases in `fitName` and `fitScreen` put the label and body on one line, and one placement initializer packs several fields per line. In the daemon declarations, one trailing comment is out of alignment and the `setBundle` declaration wraps its parameters differently. Running the formatter leaves these files dirty, which adds noise to every later change that touches them. The files should match the formatter's output with no change in behaviour.

Today `fitName` maps each `FitMode` to its name, with every case written as a one-line label and return. The switch in `fitScreen` puts Fill, Fit and Center, each with its call to the `centred` lambda and its `break`, on one line per case. Inside `centred`, the `f.placement` initializer holds the floored half-differences, `pw`, `ph`, `false` and `background`, packed onto two lines. The formatter wants something else: each case body on its own lines, and this initializer with one field per line. In the daemon declarations the comment after `bundle` is six columns short of its neighbours, and `setBundle` breaks before `const FitMode* fit` where the formatter would fill the first line further.

I could loosen the formatter settings to allow short case labels on one line and keep the compact style. But the formatter's output is probably what the rest of the code already follows, so changing the config would likely reformat other files. Bringing these few spots into line is the smaller, more predictable step. I only re-lay out tokens. The floor-based centring, the Width and Stretch branches and the trailing `return "width"` fallback stay exactly as they are.

No behaviour changes, so no new test is needed. The existing checks that `fitName` round-trips through `parseFit`, and that `fitScreen` places the screen the same way for each mode, should still pass untouched, including the odd-pixel crop losing its extra pixel on the right or bottom. The real check is that running the formatter over these files afterwards leaves nothing to change.